The XLS export still treats all text as Windows-1252. Sheet titles, page headers and footers, font names, number formats and cell strings come out wrong for any character outside that code page, such as Greek, Cyrillic, CJK or emoji. The text is UTF-8, so the output comes out garbled. Excel files should show these characters correctly. Length limits must count characters the way Excel does, and must never leave a broken character at a cut.

Right now WriteGlobals writes each BOUNDSHEET title by mapping every byte through Cp1252ToUtf16. WriteHeaderFooter cuts the text to 255 bytes and passes the raw bytes to XlsCharacters/XlsNeedsUnicode, and the stored count is text.size(). Now that texts are UTF-8, a multi-byte character turns into several wrong code units. The byte count also overstates the character count. A byte cut can land in the middle of a sequence. BIFF8 counts UTF-16 code units, so I convert once, up front, into a u16string capped at the record limit. That is 31 for a sheet title and 255 for a header or footer. The conversion never stops between the two halves of a surrogate pair. After that, each length field is units.size(), and the bytes come from the units themselves. I considered keeping the Windows-1252 path and transcoding each byte, but that cannot represent anything past the code page. Titles are written with the unicode flag, one 16-bit unit each. Headers still choose the compressed form unless a unit is in 0x80–0x9F or above 0xFF.

The same switch is needed in FontBody, FormatBody and the SST writer. The SST also must not split a pair across CONTINUE records. The old per-byte helper goes away. Tests should cover several cases. A title longer than 31 units with an emoji sitting at the boundary must drop the whole pair. A header with "€" must come out as UTF-16, and a plain Latin-1 header as compressed. A header of exactly 255 units needs a check, and the stored count must equal the number of units, not the number of bytes.